The command-line scanner trusts a CRC-32 signature alone, so any harmless file whose CRC happens to equal a virus signature is reported as that virus. The database can now carry a SHA-256 content hash beside each signature. The scanner should use it to confirm a match, and report only true hits. A file that matches the signature but has different content should be named on standard error rather than in the log. The `--executables` mode should also be pinned down on Linux, where programs are picked by execute bit or ELF, PE or script header, not by name.

The process-level tests for the scanner run the real binary through the `Scan` helper, against the shared `home_` program folder and the `tree_` folder. Both are set up once and hold the standard database. That works for the existing cases. But checking hash confirmation needs a database with specific signatures and, in some runs, a hash file, and I don't want to disturb the shared fixtures. So I'll add a third temporary directory, `own_`, for tests that bring their own trees and databases. I'll also add a helper, `HomeWith`, that builds a program folder from a list of contents. It writes `VBase.qsm` with each content's signature, taken from `SignatureOfBytes` so it always agrees with the scanner. It writes `VNames.qsm` as V0, V1 and so on, and `Version.qsm` as 7. It writes `VHash.qsm` only when hashes are given. Leaving that file out entirely, rather than writing an empty one, is how I test the "no hash file" path.

The problem comes from CRC-32 being cheap to collide. Hunting for a natural collision in a test would be slow and fragile. Instead I'll use the `crc_forge.h` helpers, `CrcOf` and `WithCrc`, to append bytes to a small shell script so its CRC equals the virus content's CRC. The virus content is EICAR plus a suffix, so it isn't the stock EICAR entry. This gives a deterministic collision in two small files.

`hashesTellCollidingFilesApart` runs the same tree twice. First it runs against a home without hashes. There the exit code must be 1 and `clean.exe` must be reported as V0. That records the old behaviour as still expected when no hash file exists, which matters because the loader treats the hash lists as optional. Then it runs against a home whose `VHash.qsm` holds `Sha256Hex` of the virus. There I compare the whole log exactly: only `virus.exe` as V0, then "Files: 2" and "Viruses: 1". Standard error must name the clean file's path with "signature matched, content differs (not V0)", and must not mention `virus.exe`. An exact log comparison catches both a missed virus and a stray extra entry.

`executablesWhateverTheirName` covers how files are selected on Linux. The tree holds an ELF header, an MZ header under a `.dll` name, a shebang script, and a file with no header but an owner execute bit set through `QFile::setPermissions`. It also holds a plain `notes.txt`. Each content gets its own signature, so every file that is actually scanned is flagged. A default scan must exit 0 with "Files: 0". With `--executables`, exactly the four programs must be flagged in order, V0 to V3, with "Files: 4". `notes.txt` has to stay unscanned even though its signature is in the database, which proves selection is by header or bit and not by name.

Some edge cases live at the unit level rather than here: empty hash lines, hashes in capitals, non-hex or short hashes, hash files shorter or longer than the signature list, duplicate signatures, and system signatures with their own `QHash.qsm`. This file only checks the end-to-end behaviour: the exit codes, the log format, and the standard-error message.

The includes for `crc_forge.h` and `store/digest.h` have to be added. I still need to check that the scanner prints the message in exactly the form the test asserts, and that the scan order within a folder is stable enough for the exact log comparisons to hold.